The push page's end-to-end tests only cover the happy path: registration, one pushed message heard by both roads, and tags. Two recovery behaviours go unchecked at the page level. First, after a malformed packet arrives in the middle of a large burst, the page must still hear each message exactly once per road, and every receipt must reach the server. Second, when the server accepts the login and then closes the connection at once, the client must back off at 2, 5 and 20 s instead of retrying every 2 s, and the registration id must stay on the page.

The fixture, PushPageOnEngineTest, starts a push test server in prepare() with the sample app key as session answers. It points the client at that server's push port and at a backup statistics address where nothing listens, and it waits for a registration id. The only test checks registration, a single message heard by both roads, and the tag request. Nothing on the page level shows what the client does when the connection goes bad. Lower-level tests may cover that, but the page is where duplicates or a stuck reconnect would actually show up.

I want two tests. The first sends 300 messages and then, in the same write, a packet whose length word is 40 bytes too large. The client should drop that connection, log in again about 2 s later, and send the receipts it was still holding. The page should hear 600 burst entries, because each of the 300 messages arrives once by each road. The second test runs against a server that closes the connection right after every login answer. There the client should come back after 2, 5 and 20 s.

For the closing server, the fixture needs a way to say so before prepare() runs, because the first login happens during start-up. A flag that a test sets after prepare() would come too late. I'll add an m_closeAfterLogin member that defaults to false, so the existing test behaves as before. prepare() passes it to m_server.setCloseAfterLogin. A small subclass, PushPageAgainstAClosingServerTest, sets the flag in its constructor. That avoids copying the whole setup into a second fixture. The test server has to provide setCloseAfterLogin, pushBurst with a broken-tail option, heldMessages, receipts and connectionsAccepted. I still need to check which of these exist and add the rest to the test support code. If the client does not already back off in steps, that change belongs in the client too.

In the broken-packet test, waiting for received() to reach 600 is not enough on its own, because late duplicates could still be on their way. So I push one more message, id 9999 with content "last", and wait for 602 entries. Once that message is heard, nothing pushed before it can still be pending, so checking for exactly 602 and exactly 600 burst entries is meaningful. On the server side, two login packets and zero held messages show that the reconnect happened and the receipts were flushed. Receipts get an at-least check of 301 (300 burst plus the last message), because resending after a reconnect may legitimately repeat some of them.

In the backoff test, three logins are expected within 30 s, since the first two gaps are 2 and 5 s. The fourth login should come 20 s after the third. A negative wait of 8 s on connectionsAccepted() staying at 3 tells the two cases apart: it is longer than the 2 s a fixed retry would take, and well short of 20 s. The registration text should still read "Registration id: " plus the id, so the failed sessions must not clear what the page already shows.

The waits are generous: 60 s for registration and 30 s for bursts. Only the 8 s negative window depends on timing, and it is tied to the 20 s step, not to how fast the machine is.